Archiving decoded beacons allocates afresh for every frame. Each beacon gets a new record, a new pending entry with its own frame bytes, and new station and source strings, and the entries are thrown away on every successful flush. Under a steady stream of beacons this churn is wasteful. Collecting should reuse memory from earlier beacons, and its observable behaviour must not change.

Right now ArchiveSink::OnFrame builds a local TelemetryRecord for each beacon. Collect then emplaces a new BeaconToKeep into pending_, and its reception is built from a temporary that includes a freshly made std::string for the source. Flush clears the vector once the store keeps the batch, so every element's frame buffer and strings are freed and have to be allocated again for the next batch. Clearing keeps the vector's capacity, but each emplaced entry still starts with empty members, so most of the per-beacon cost remains.

I plan to keep a member record_ that is decoded in place. The entries go in a beacons_ vector that is never shrunk, and a pending_ count marks how many of them are collected. Collect grows the vector only when the count reaches its size. After that it overwrites an old entry with assign calls and field-by-field writes, so the old buffers are reused. Pending() returns the count, Discard() sets it to zero, and Flush hands store.Keep a span over just the first pending_ entries. This probably requires Keep to accept a span. One risk is that a reused entry keeps stale data in any field I don't overwrite, so every field of the reception has to be written on each Collect. Tests should check that collecting, flushing, collecting again and flushing again keeps exactly the new beacons with the correct station and source. They should also check that a failed flush leaves the batch pending so it can be flushed again.